On the user levels screen, the cards for the player's own levels show a plain face, even when the editor has saved a picture of the level. The picture should appear in the card's window so each level can be recognised at a glance. Its texture should not stay in memory once the screen is closed.

The ResourceContext holds loaded resources such as theme and rider textures and the shadow link. It has nothing that can load a saved level's picture for a given file number. The overlay canvas needs a way to get a sprite by save file id, and that lookup has to resolve somewhere. The context already owns resources and is what QueueCanvas reaches through, so I give it a LevelThumbnails member with an accessor that returns it by reference. I do not make it a standalone cache inside the canvas, because the canvas is probably recreated or kept light while the context lives on. The canvas then forwards levelThumbnail and releaseLevelThumbnails to it.

Edge cases are a slot that is unused, a negative save_file_id, and a level saved without a picture. In each case the card keeps its plain face. The overlay should call release whenever state is not 12, and that call has to be cheap when nothing is loaded. A test should check that the sprite comes back for a saved id and that it is gone after release.